The search index is only checked for chunk-independence on UTF-8 markup soup fed as a single document. Arbitrary bytes in the Latin-1 or other declared encodings, and content that runs on into a second document, go unchecked. I want the index to stay identical however the input bytes are split, for any bytes and every encoding, so that streaming input can never change search results.

Right now TheSameIndexHoweverTheBytesArrive builds a random soup of markup fragments, words and a truncated UTF-8 sequence. It indexes that soup once whole with Encoding::Utf8, then again in pieces of 1, 5 and 13 bytes, and expects the same result each time. That leaves Latin1 and Other untested. It also never feeds fully random bytes, so stray '<', '&' or high bytes could split badly across piece boundaries in a way the fragment list never produces. And because only one document is indexed, any state carried over between documents goes unchecked.

I will append 2000 random bytes to the soup and loop over all three encodings. Each pass indexes the pair {soup, soup} whole and in each piece size. Using two documents probably catches leftover partial-character or tag state bleeding into the next document. The test pins only consistency, not the exact index contents. If it fails, the chunked decoding path likely needs fixing for whichever encoding breaks.